Messages that wena writes to stderr carry no common prefix, so when its output is mixed with other tools' output you cannot tell which lines came from it. Every diagnostic, including failure messages and the end-of-run summary, should begin with "wena: ". The warning for an unrecognised WENA_REALTIME value should also list the values that are accepted, not just say the value is neither 1 nor 0.

Today each failure case in EachFailureEndsTheRunWithItsStatusAndMessage expects err to be exactly c.message, with no prefix. VirtualTimeUnlessRealTimeIsAskedFor expects the bare line "WENA_REALTIME='maybe' is neither 1 nor 0: ignored, the clock is virtual", followed by "run.scn: passed, 0 checks held". Some messages come from scenario failures, some from the environment check and one from the summary, so adding the prefix at each call site would be easy to miss somewhere. I would rather route every stderr message through one reporting point that prepends "wena: ". The WENA_REALTIME text is reworded to say it is ignored, the clock is virtual, and then list the accepted forms: 1, yes, true or on, or 0, no, false, off or empty. That presumes the parser already accepts all of those spellings, or now has to, so the parsing needs a look.

In the tests, the failure loop should require "wena: " followed by the message for every case, so no path writes unprefixed. The realtime test should pin the full two-line output, with the prefix on both the warning and the summary. Other tests that compare err exactly probably need the same update.